The JPEG encoder and decoder each configure libjpeg's error handling with the same four lines. These set the standard error routines, redirect fatal errors so they jump back to the caller, silence libjpeg's own message output and clear the message buffer. I want that configuration defined in one place so both paths always behave the same and any future fix covers both.

Today encodeJpegRaw and decodeJpegRaw each do the same setup by hand. They call jpeg_std_error on err.pub, set error_exit to jpegErrorExit, set output_message to jpegSilentOutput, zero err.message[0], and assign the result to cinfo.err before calling setjmp on err.jump. The duplication is harmless now, but a change to one copy, such as another hook or a different default, could easily miss the other. I plan to put the setup in a small helper that takes the JpegErrorManager by reference, does those four steps, and returns &err.pub so that each caller is left with a single assignment to cinfo.err. jpeg_std_error itself returns its argument, so returning &err.pub keeps the same pointer the callers get now.

The ordering matters. The helper has to run before setjmp and before any jpeg_create_* call, as the inline code does now. Otherwise a failure during creation would reach jpegErrorExit with no jump buffer set. The helper only takes the error manager, so it works for both the compress and decompress structs without templating on cinfo. Behaviour should be identical. A test should still check that corrupt input to decodeJpegRaw fails, returning false with a non-empty message, and that a normal encode and decode round trip still succeeds.